When one window stores changes to a table, other open windows that show the same data do not update. A shift plan renamed or added in the shift plan window does not appear in the personnel window's plan list. Employees renamed or added in the personnel window do not appear in the evaluation window's employee grid. Today the user has to close and reopen these windows to see the change. Both should update at once. The update must not move the current record or put a form into edit mode.

Today Table::post() writes the row, sets the state back to Browse, and announces the view and the record. Table::remove() deletes the row and trims m_rows. Both only tell listeners on that one Table instance. Other Table objects opened on the same table in other windows keep their cached rows. So the personnel form's read-only tblSchicht and the evaluation form's tblPersonal go stale.

The fix is a small shared notice, keyed by table name. post() and remove() report m_tableName after they succeed. Read-only views that care subscribe to it. This is better than wiring each form to every other form. The same notice also covers bulk SQL that bypasses Table, such as copyDayPlan writing Tagplan, which has to report by hand.

Names differ in form: "Personal.DB" in one place and "Personal" in another. The matching probably has to normalise the extension and case. A refreshed follower must keep its current key and must not start editing.

The tests should cover two cases. Renaming plan 2 shows the new name while the combo box stays on index 2 and the personnel table is not editing. A rename plus an append in Personal makes the grid grow from 2 to 3 rows while the evaluation form stays on employee 1.